The image builder can't practically produce a datastore with about a million files. Every file added keeps full bookkeeping in memory, so such an image needs gigabytes. We need a way to fill a directory with a huge number of ordinary files, so that large-datastore mounts and scans can be tested.

Today add_file takes a path, resolves it, creates missing parents and keeps a node for every file so it can later be looked up, inspected or removed. That retention is what makes a million-file image so costly. Many callers only want the bytes on disk and the directory entry. So I'm adding a header entry that takes an existing live directory id and a plain name. It writes the object the way add_file does, appends the entry, returns the descriptor id and keeps nothing else. I'm not adding a flag to add_file, because add_file is built around a path and a retained node, and a separate call makes it clear that the file cannot be reached through the builder afterwards.

The edge cases are rejected up front. Directories must still go through mkdir. The name must be non-empty, at most the dirent name length, and contain no slash. The target must be a live, unfrozen, undeleted directory. A missing content falls back to zeros. In the implementation I also want fresh sub-blocks to skip writing their zero tail, so a huge image stays sparse. A test should build many bulk files and check that each one lists and reads correctly.